Several corpus test runs ("draws") can share one clip cache directory. When two of them build the same clip, the joined clip, or the grayscale photograph conversion at once, both write the same fixed partial file, and each then renames it into place. The result can be a corrupted cached file, or a failed rename that goes unnoticed and is reported as success. Concurrent runs against a shared cache should never write one temporary file together. A cached file should appear only whole, and a failed rename should be reported as a failure rather than passed over.

Right now every writer in this tool builds its temporary name from the destination alone. `JoinClipFiles` writes to `path + ".partial"`. The photograph conversion in `main` has ffmpeg write to `pngs[i] + ".partial.png"`. In the shared helper, `MakeCorpusClipFile` uses `path + ".partial.y4m"`. Within one process this is fine, because `RunOnAllCores` hands each missing part or photograph to exactly one worker. Once two processes point at the same cache, though, the name is the same for both. One process can truncate or interleave the other's frames while they are being written, and whichever renames first moves a half-written file into place.

The second weakness is that these renames use the throwing overload of `std::filesystem::rename` with nothing to catch it. `JoinClipFiles` returns `ok` no matter what the rename does. The conversion sets `converted[i] = 1` right after renaming. A rename that fails, for example because the other process already removed or replaced something, would either throw out of a worker or simply be skipped over.

I will make the temporary name unique per process by appending the process ID from `getpid()`. That keeps each writer's partial file private, and the final rename is still what makes the file visible. When two processes produce the same clip, the last rename wins. Both are complete files built from the same case, so this is probably harmless. I could instead take a lock file or open with an exclusive-create flag and let the loser wait. That would add waiting, stale-lock cleanup and more failure modes, all to avoid a bit of duplicate work, and the extra work is the cheaper cost. I keep the `.y4m` and `.png` extensions at the end of the names because ffmpeg infers the output format from the extension.

For rename errors I switch to the `std::error_code` overload. In `JoinClipFiles`, if writing failed or the rename failed, I remove the partial file, reusing that error_code for the remove, and return `ok && !renamed`. In the conversion, `converted[i]` becomes `!renamed`. I leave cleanup of a failed conversion's partial PNG as it is today. In `MakeCorpusClipFile`, a failed rename now fills `*error` with the partial's name and the error message, removes the partial file and returns false. The caller in `RunJoinedScenes` already prints that error and sets `failed`. That file also needs `<unistd.h>` for `getpid`, and this file should include it too if it doesn't already; I still need to check. The remaining edits here only rewrap a few long `snprintf`/`printf` calls and conditions to the wider line limit, with no change in behaviour.

There is one edge case to keep in mind. On POSIX, rename replaces an existing destination atomically, so a winner that already exists does not make the loser fail. A failed rename therefore really means something went wrong, and reporting it is right. Any partial files left over by a crashed process now carry a stale PID and collide with a new run only if that run reuses the PID, but otherwise they are never cleaned up. That is worth noting, but it is not urgent.

A test should start two processes against one cache directory that force the same clip, joined file, and photograph to be built at the same time. It should then check that every cached file decodes with the expected frame count and that no partial files remain. A separate test should make the rename fail, for example with a destination that is a non-empty directory. It should check that `MakeCorpusClipFile` and `JoinClipFiles` return false with the partial file removed, and that `MakeCorpusClipFile` reports a "cannot rename" error.